When a texture fails to load, the reason appears only on stderr and the caller gets a bare false or -1. Callers such as the texture manager need the reason as text so they can show the user why a file was rejected, not just that it failed.

Right now `loadBitmap` in TextureImage prints each failure after opening the file through a file-local `reportFault` helper and returns false. The messages cover damaged bitmaps, "not an image file", a side out of range, "image too large", reader errors and "out of memory". That text never leaves the function, so TextureManager::load can only return -1. I want to keep the reason on the image and expose it through a const accessor that is empty after a success. That means `loadBitmap` has to clear it at the start, so a failure does not carry over into a later successful load.

A member helper that prints, stores the reason and returns false lets every failure path shrink to a single return. A free function cannot do this because it cannot touch the stored reason. The open failure prints a different line, so I store the reason there directly and append QFile's errorString. I take the reader's errorString as a std::string rather than a local 8-bit pointer. The manager then copies the reason into its own last-fault field. A test should load a missing file, a truncated BMP and a non-image, and check that the reason is non-empty for each. It should also check that a good file loaded afterwards clears the reason.